Headers across the codebase are included by bare file name, e.g. "KvdFile.h" or "KovaError.h". This hides which module each one belongs to and depends on a flat include path. Includes should instead name their module directory, such as cheatdb/, common/ or kovadb/. The code should then be reflowed to the project's formatting, with no change in behaviour.

This file includes KvdFile.h, CodePage.h, Database.h and KovaError.h by bare name. That only works while every source directory sits on the include path, and it gives a reader no hint that CodePage and KovaError are shared while KvdFile and Database belong to the cheat database code. I am rewriting the includes as cheatdb/ and common/ paths, own header first, then grouping and sorting them. The same rewrite goes through the tests and the kovadb command sources, and the build's include roots probably need a look so these paths resolve from a single root.

While I am in each file I reformat long calls. Here that means the prepare call in the KvdExporter constructor. It now breaks before the -1 length argument, probably to match a narrower column limit used elsewhere. The SQL text and flags stay the same. The existing Kvd export tests should pass unchanged, since nothing here changes behaviour.